Menu tests need a real CommunicationsWindow to pass to their actions as the window. Today that is awkward, because the constructor requires a session manager, a session, a provider factory and an always-on-top flag. It should be possible to create a bare window with no session.

Right now CommunicationsWindow has a single constructor that takes a SessionManagerBase pointer, a CommunicationSession pointer, a Providers::Factory pointer and an alwaysOnTop bool. Only parent has a default. A test that just wants something to hand a menu action as its window has to build or fake all of those. I'll give every argument a default: null pointers and false for alwaysOnTop. Once all arguments are defaulted the constructor can be called with one argument, so I'm marking it explicit to stop implicit conversions from a SessionManagerBase pointer. I'll also add a comment saying the session-less form is meant for tests.

The bigger risk is in the constructor body and the methods that follow it. They probably dereference m_Session, the manager or the factory without checking for null. All of that needs a look, and any use of those pointers has to be guarded or skipped when they are absent. session() will return null in that case, and callers that get a window from elsewhere should probably tolerate it. A test should build a default-constructed window, hand it to a menu action, and check that neither construction, the action, nor destruction crashes.